The header declaring how the compiler and judged program are confined no longer matches the project's formatting. The struct's opening brace and the wrapped function declarations use a different style from the surrounding code. The declarations should be tidied to match, with no change in behaviour.

The header declares `struct Confinement` with its opening brace on the same line. It also declares `compileEnvironment` and `runEnvironment` with their parameters split across lines and aligned under the opening parenthesis. I am already rewrapping the matching definitions in the source file, so the parameter list breaks right after the parenthesis and sits on one indented line. The header should follow the same layout, or the two will drift apart. The project's style probably puts a struct's opening brace on its own line, so `Confinement` gets that too.

Nothing changes in meaning. The parameter names, types and order stay exactly as they are, including `buildDir`, `waitMilliseconds` and `runDir`. The comments above them stay the same, and so do the struct's fields `hidden` and `forceFallback` with its default of false. No test can pin down pure formatting. The check is that everything still builds and the existing suite, including the set-window tests I am extending alongside, still passes unchanged.